The security handlers keep passwords, padded passwords, password hashes and file and object keys in ordinary std::string values. Each temporary copy, concatenation and substring leaves key material in heap memory that is freed without being cleared. Callers also have to build a std::string just to pass a password. I want every password and key-bearing value in the handler interfaces, starting with the revision 6 handler, held in the project's string type for secret bytes. Password parameters should accept string views so no extra copies are made. The computed values and behaviour stay as they are.

Today PdfRevision6SecurityHandler stores file_key_ as a std::string, and ObjectKeyBytes and GetFileKey hand it out as one. Hash, the Algorithm 2.B routine, builds its first SHA-256 input as pw + salt + user_value, which is a temporary std::string holding the password. In every round it makes a new piece and a new k1 that repeats the password and K 64 times, and it returns k.substr(0, 32). ComputeKeys copies the owner password, or a generated one, into a std::string. None of these buffers is cleared when it goes away.

The fix belongs in the shared PdfSecurityHandler interface first. ObjectKeyBytes and ObjectKeyFor should return SecretString, and Authenticate should take a std::string_view password. Every override has to follow, including PdfStandardSecurityHandler, whose PadPassword and GenerateRandomString return key-bearing data as well. In the revision 6 header, that means ComputeKeys takes views, Hash and the protected virtual PasswordHash return SecretString and take views, file_key_ becomes a SecretString, and GetFileKey returns a reference to it. Any subclass that overrides PasswordHash, probably a test double, needs its signature updated.

I could keep std::string and clear buffers by hand at the end of each function. That misses exceptions and the many implicit temporaries, so a type that owns the clearing is the better choice. Inside Hash I reuse a few SecretString buffers (piece, k1, e) across rounds, using assign, append and clear instead of operator+. Each round then writes into held storage rather than spawning fresh temporaries. The result is resized to 32 bytes in place instead of being copied by substr. The file key is drawn straight into file_key_ rather than through the RandomBytes helper, which returns a plain string. Salts, O, U, UE and the identifier stay as std::string, since they are written to the file anyway.

Edge cases: password.substr on a view has to keep the 127-byte cut. An empty owner password still has to take the generated path. Bytes and EncryptWithZeroIv must take views so a SecretString can be passed in without conversion. Tests should pin Hash output against known Algorithm 2.B vectors. They should also round-trip ComputeKeys with Authenticate for user, owner and wrong passwords, and check that the standard handler's results are unchanged.